Taking a measurement currently belongs to the distance plot widget. Anything else that wants the samples, such as a history chart, statistics or a recording, has to go through a widget, and gets nothing when that view is hidden. The measurement cycle should run without a widget and hand out each sample, so every consumer gets every sample. The simulated-board scene test should check the cycle itself, not a plot. The tests also repeat the same HID driver, formatter and stream setup for each board interface, and that should live in one place.

The scene test builds everything by hand today. It creates a ComStreamFormatter, an HidComDriver for the "mi_04" interface through a local interfaceInfo helper, and a ComStream with the immediate flush policy, then opens it. It makes a QDistancePlot with a null parent and points it at the stream. For each seed it runs 35000 / 33 cycles, advancing the manual clock by 33 each time, calling measureDistance and collecting objectState. It expects all five demo states, a lastError of 0, and then closes the stream. The BoardOnStreams fixture repeats the same driver and stream wiring for "mi_03" and "mi_04", along with its own interface helper and a destructor that closes both streams.

The problem is that the measurement loop lives in a widget. The main window now needs every sample to reach the history chart, the recorder and its own handler, even when those panels are hidden. So I am moving the loop into a non-widget measurement cycle that emits a measured signal and exposes the last sample. I could keep the plot and have it forward samples, but then every test and consumer still needs a widget, and the plot would stay the owner of something that is not about drawing. With the cycle as its own object, the plot and the other views all become listeners.

For the tests, I am putting the formatter, driver and stream for one interface into a shared board channel helper, built from a path filter. The fixture then holds two of them, and the scene test holds one. The explicit close and the fixture destructor go away, so the helper has to close its stream itself when it is destroyed. I need to make sure it does. The logging test moves to the cycle as well. There a failed exchange now produces a "No target system connected." error record instead of nothing, and the cycle has to produce exactly that.

The scene test should still pin down that for every seed, measure followed by sample().objectState walks through all five states: no object, too close, presence, far and static. It should also check that the module stream ends with no error. The header comment needs fixing too, so it talks about the cycle's object requests rather than the plot's.